When the sampler meets a line longer than the sample line cap, the outcome should not depend on where that line's LF falls relative to the read window, or on whether the line ends in CRLF. A CR before the LF is not content. A line exactly at the cap should parse as an object, and one byte longer should count as oversized, keeping none of its bytes.

Today, once no cached line applies, the adder calls read_line_capped at the offset with SAMPLE_LINE_CAP and builds the line from what comes back. That ignores what the window may already know. If window_.find_newline has found the LF, the line's length is settled without reading its bytes. I suspect the capped read handles cap-boundary lines with a trailing CR, or very long lines, differently from lines whose LF is near. So before the capped read I check the window. If the LF sits more than SAMPLE_LINE_CAP + 1 bytes past the offset, the line is oversized even after a CR is discounted. I return a truncated RawLine whose content ends before the CR if there is one, and whose next start is just past the LF. If there is no LF in the window, or the line could still fit, I fall through to the capped read.

The byte before the LF may lie outside the window. In that case I read that one byte from source_. A failed read goes through failed(), and a find_newline error is passed on as is. The test should build lines at the cap with CRLF, one byte over with LF, one byte over with CRLF, and one far past the cap. Only the cap-length line and a trailing short line should become objects, and their keys should be the only fields.